In the data grids, when I type a value in a cell and press Enter, and the edit moves the row (for example a new number in a list ordered by number) or the value is refused, the grid loses its current cell. The next Enter or arrow key then starts from the top, not from the line just written. Keyboard entry should carry on from the record the table is actually on.

Today the delegate's FijarTabulacion callback takes a bool adelante and is only called when the model accepted the committed value. If the commit shows a message, or the model refuses the value, the editor just closes and nothing else happens. The problem is that such a commit probably leaves a grid reset pending, and that reset clears the current index. So after a reordering edit or a refusal, the grid has no current cell and the frame gets no chance to put one back. I will widen the callback to an int paso: 1 for forward, -1 for back, 0 when the cell should stay. The eventFilter then always calls it, including the early return when the editor died during the commit.

The alternative is to keep the bool and add a second callback for "stay". That splits one notion across two hooks, so I prefer the single signed step. On the frame side, paso 0 restores the cell. A non-zero paso moves as before, then restores too, because a moved row also wipes the index. The restore has to be queued so it runs after the reset, and it only acts if the index is still invalid. The row it uses is the table's current record, or the count while inserting, and it must stay inside the model's row count. A test should type a new number in the numbered list, press Enter, and check that the current cell lands on the moved line. A second Enter should then step to the next column of that same line.